When a new version is cached, the download does not use the patches described in that version's manifest, even though the manifest was already read for the checks. Downloads should use those patches. A download interrupted by a kill should also be found and resumed at the next start.

Today finishManifestCheck parses the version's manifest, builds the expected digests from it and then calls beginDownload with only the request, the manifest copy and the digests. The parsed manifest is dropped at that point, so the frame that does the download never learns about the patches the manifest lists. I want to pass the already-parsed TWVersionManifest into beginDownload rather than re-parse the stored copy, which would repeat work done moments earlier. A nullable pointer that defaults to nullptr keeps any other callers of beginDownload working unchanged. When it is null, no patch plan is set on the frame. When it is given, the plan comes from TWPatchPlan::forVersion, using the application cache and the parsed manifest.

In the same place I also write the cache manifest right after the ongoing frame is registered and before any bytes arrive. That way a download cut short by a kill can be recognised and resumed at the next start. A FileNotWriteException there is only logged, not treated as a reason to abort. Tests should check three things: the plan is set only when a parsed manifest is passed, the record is written before the status turns to Downloading, and a write failure still lets the download proceed.